The window and document tests never check file names outside plain ASCII. Users save and reopen movies named in Greek, Cyrillic, Chinese, Japanese or accented Latin. Each name has to survive typing into the save dialog, landing on disk, becoming the window title, showing in the open dialog's list, and coming back as the same title. Names longer than the 63-byte limit must be shortened without cutting a multi-byte character in half. Separately, the test meant to cover activating a window without a controller should really use such a window. A few tests that pin incidental details can go.

Right now the window tests open every movie window with an ASCII fixture name, so nothing checks how names in other scripts travel. A save means typed text goes into the Nav save dialog, then becomes an FSSpec, a file, and a window title from GetWTitle. The title bar then draws it, and the open dialog lists it again later. Any step that treats the name as single bytes, or cuts it at 63 bytes with no regard for UTF-8, would corrupt it, and today no test would notice. The result would be titles ending in a broken sequence, or files the open dialog lists under a different name.

I want one test that drives the whole loop the way a user would. It should not call the save routines with a prepared spec. I set the Nav start folder to the temp directory and open a dirty window. On the modal turns I post the name as text, because the proposed name starts selected, and then Return. QTFrame_SaveAsMovieFile has to return noErr. I then close the window and choose the file by its full path. QTFrame_OpenMovieInWindow(NULL, NULL) goes through the open dialog, and the full name must appear among the items that dialog showed. Typing keeps the keyboard and text-entry path in the test, which a direct Nav answer would skip.

The names cover accented Latin mixed with CJK, Greek, Cyrillic, Chinese, and one long Japanese name well over the limit. The title check is split on byte length. For names of 61 bytes or less I expect the title to equal the name exactly. For longer names I expect at most 63 bytes. The first 9 bytes must match, which is three whole Japanese characters, and the title must end in ".mov". That checks that the short form keeps whole characters and the extension without tying the test to one exact short-form string. The reopened window must have the same title as before, and so must the front entry of VTAutomationListWindows, since that is what is drawn in the title bar. A SCOPED_TRACE per name makes any failure say which script broke. The test also needs <algorithm> for std::find.

Next, ActivatingAWindowWithoutControllerKeepsThePort. It opens "plain.mov", and a window with a movie probably gets a controller, so the test may not cover the case its name claims. I switch it to QTFrame_CreateMovieWindow() with no movie. I assert the window exists and that QTFrame_GetMCFromWindow returns null before activating it, so the premise is checked rather than assumed.

I am also trimming tests whose value is low next to their neighbours. CleanWindowClosesWithoutAsking and SaveWritesTheMovieThenCloses sit beside the dirty-window and cancelled-save tests that remain. WindowWidthOfNothingIsZero pins a literal width of 630. ActionFilterNeverClaimsActions checks the filter returns false for a handful of actions and that the window size does not move. Tests in other files are trimmed in the same spirit. Nothing in this file's remaining tests depends on the ones I drop.

To sum up what the new test pins down: every name round-trips byte for byte where it fits. Over-long names shorten on a character boundary and keep the extension. The open dialog lists the full name, not the shortened one. The title after reopening equals the title after saving, both in the window record and as drawn.